Today the launcher can only start a program through a "Main Class" on a class path. If the setting is empty it refuses to start. Users want it to launch the way java -jar and java -m do. A "Main JAR" would name its main class in its manifest. A "Main Module" with a "Module Path" would start a modular application.

The stop and secondary-main calls into the running program must then reach the class the VM actually ran. Without this, modular and single-JAR applications cannot be wrapped.

The VM session header describes what the VM thread is given. Right now JavaLaunch carries only a '/'-separated mainClass, and callStop and callSecondaryMain call static methods on whatever class name the caller passes in. Once the main class can come from a JAR manifest or a module descriptor, the caller's "Main Class" may be empty or may not be the class that runs. So I add mainJar and mainModule to JavaLaunch and note that an empty mainClass means the entry comes from one of them. The VM thread then records the class it actually found in programClass_ before main is called. That write happens before the ready event is signalled, so callers who first wait in waitUntilMainCalled see it. The two call-ins prefer programClass_ and fall back to the passed name when it is empty. This fallback keeps the old class-path behaviour intact and avoids making every caller resolve manifests itself.

I also expose a creating() flag, an atomic set around VM creation. A VM that ends the process during creation calls the abort hook first, and the hook can then tell that case apart. The settings reading, the path building (class path, module path, root module options) and the main-thread entry resolution change alongside this. Tests should pin down three things. A missing main class is accepted when "Main JAR" or "Main Module" is set. The main JAR goes first on the class path, before the executable and "Class Path". The stop call uses the found class.